When velk-cli checks a list and the user names the algorithm or encoding with -a or -e, a bare list (one with no header, telling extension or tags) can still have its selection replaced by a guess from its digests, such as the digest length matching some other algorithm's or the digests matching a file the list names. The user's explicit choice should be final. Only a selection that comes from the window's boxes or from velk-cli's defaults should be open to replacement by what the digests suggest.

Today LoadRest always runs DecidedByTags and then SettledByDigests on the decision, and it does this before the folder is entered, so the digests are matched against files the list names. The first pass of LoadListInParts also adds each row to the digest probe while tags may still decide the list and no tag has yet been seen among the rows. None of these paths knows whether inForce came from the user's flags or only from a default, so an explicit -a can be overridden by SettledByDigests. CheckOneList builds inForce from options.Choice, and options.ChoiceGiven already records whether -a or -e was passed.

I plan to carry that origin as a small enum with two values, selected and given. It will go through both LoadList overloads, LoadListInParts, FirstPass, LoadRest and LoadCheckList, and it defaults to the selected value so callers such as the window keep their behaviour. I could have passed a plain bool, but an enum reads better at call sites that already take a bool force, and it gives the header comment a name to describe. When the choice is given, LoadRest skips SettledByDigests but still applies tags and SettleRowAlgorithms, and FirstPass stops feeding the probe. The recursive FirstPass call for clear-signed lists must forward the source. The stream overload of LoadList, whose body still needs a look, has to honour it the same way. Nothing here changes a list decided by its header, extension or tags. DecideListLoad runs first and is not touched by the source.

Tests should check two things for a bare list whose digests have the length of a different algorithm: with -a given, the check uses that algorithm; without it, the digests still settle the choice. They should also check that the whole-list path and the in-parts path agree on both cases.